Today a query written for the server, such as CAST(x AS INT), CAST(x AS FLOAT) or CAST(x AS MONEY), runs on SQLite's own cast. That cast quietly turns a text like "abc" into 0, where the server raises an error. Casting non-numeric text to these numeric types should fail as it does on the server, so wrong data surfaces instead of turning into zeros.

The translator hands a CAST(x AS type) to the registered convert('type', x) only when castNeedsConvert accepts the base type, the part before any parenthesis. Today that list covers the CHAR and VARCHAR families, DECIMAL and NUMERIC, the date types and BIT. Every other cast, the integer and floating kinds and MONEY among them, goes to SQLite unchanged, and SQLite's cast reads "abc" as 0. The narrow fix is to add INT, INTEGER, BIGINT, SMALLINT, TINYINT, FLOAT, REAL and MONEY to that list, so these casts also go through convert. I prefer this to special-case handling inside rewriteCast, because the list is already the single place that decides which casts need rewriting.

Before relying on this, I still need to confirm that convert knows each of these type names and rejects non-numeric text. I also need to check how it handles range limits, for example a TINYINT overflow, if the server errors there too. The header comment on the rewrites and the comment above rewriteCast should describe the strict number behaviour. Tests should show CAST('abc' AS INT) failing, CAST('12' AS INT) giving 12, a REAL and a MONEY cast of valid text coming through, and the existing CHAR padding and decimal rounding still holding.